In the channel grid, channels can only be edited cell by cell. There is no way to move a channel up or down, insert an empty channel, delete one and close the gap, sort, or drag a channel by its number. A list value picked for several selected channels changes only one of them. A right click only takes the focus and gives no menu. Rearranging a memory means retyping every field, which is slow and easy to get wrong. Each of these whole-channel operations should take one undo step. The same commands should be on a right-click menu and under Edit → "Channel Rows(&H)". If channel 128 is in use, inserting must be refused with a message.

Today a left press on the number column and a drag down the grid only leaves that one cell selected. leftPressNeverDragsARange asserts exactly that: a single selected index at (3, 0). A right press moves the focus to the grid and keeps the current index where it was. Clicking a list cell while several rows are selected opens the editor for that cell alone. So nothing in the window acts on a channel as a whole, except delete, copy and paste of selected rows.

The window will get a set of row actions. These are cut, insert above the selection, delete shifting up, move up and down with Alt+Up and Alt+Down, and sort by name or by frequency. A drop of dragged numbers goes to a handler that moves rows before a target. Each edit goes through the session's channel edit, so it is one undo step and Ctrl+Z brings the whole thing back. The shortcuts are scoped to the grid widget, because in a text box Insert, Delete and Alt+arrows still have to edit the text. I would rather reuse these same actions for a custom context menu and for an Edit submenu than wire the keys separately in the grid view. That way the right-click menu, the menu bar and the keys cannot drift apart. After a move, the selection has to follow the channels, so a helper reselects the moved rows and scrolls to the first.

Then there are the edge cases. Insert needs somewhere to push the last channel. If channel 128 is in use, it must change nothing and say "Channel 128 is in use; no empty channel can be inserted." Sort with only one row selected should sort all channels, as the menu wording suggests. A list value goes to several channels only when the clicked row is inside a selection of two or more. Even then, empty channels in the selection should stay empty. For a drag, dropping on the lower part of a row probably means after it, so the drop position within the target row has to be judged, not just the row.

For the right click, I want it to close any open text box, give the grid the focus, move the current row to the clicked channel and show the menu. That contradicts the old expectations in leftPressNeverDragsARange, so that test has to change. After the drag, the selection should stay on one row. The right click at row 7 should hide text1, leave the grid as focus widget, land on row 7 and list 12 entries starting with the cut entry.

The new test, rowWorkMovesWholeChannelsInOneStep, sets up three named channels with frequencies. It checks that Alt+Down carries name and frequency together, keeps the channel selected on row 2, and that one undo restores the order. It also checks insert and Ctrl+Delete, sort by name through the menu key N, and a drag of channel 1 below channel 3. For the power list, it sets one value across a shift-selected range that includes an empty row, then checks that a single undo restores it. The refused insert must leave the bytes unchanged, and the Edit submenu needs its title and 12 actions. For the menu, the fixture needs a rightClick helper. It sends the click through the window handle, as the system would, and reads the popup on a zero timer.

The randomized test should also exercise these operations. Its invariant is that a move loses and creates no channel, so it compares the multiset of held channels before and after each move.